The convert command depends on the document object to show its own message boxes and to load the texture WAD while it opens a map. I want opening and saving to report problems back to the caller, so that the caller decides how to show them. The command should still ask for a texture WAD and still show open and save errors.

RunConvertCommand currently calls doc.OnOpenDocument and doc.OnSaveDocument and returns 2 or 1 on failure. It relies on the document to pop up "File Open Error" boxes and to call m_textureWad.LoadTextureWad() partway through opening. I am changing the document API. OnOpenDocument and OnSaveDocument will take a UserMessages list and return their failures and read problems in it. The document will no longer show anything or load the WAD itself. Every caller then has to take over that work, and this command is one of them. It will open the map through OpenMapForCommand, which probably shows the collected messages. After the open succeeds I call LoadTextureWadAsking(doc.m_textureWad), which matches what CDocManager does after opening. I pass the messages to the save, show them, and keep the same exit codes.

The other option is a wrapper like the test helper SaveShowing. I keep the explicit version here so the flow can be read where it happens. The tests should check that a failed open or save returns messages instead of showing boxes, and that the exit codes are still 2 and 1.